Finding where curves cross makes poor use of the available threads. The curve pairs are split into fixed groups up front, one group per thread. When a few pairs are expensive, for example pairs that meet many times, one thread can still be working through its group while the others sit idle. On plots with many curves this makes the notable-points search slower than it needs to be. Each thread should take on new pairs as soon as it is free. The crossings found, and the order they come back in, should not depend on how many threads run.

Today FindNotablePoints builds the list of all curve pairs (i, j) with i < j and sets `shares` to the smaller of the thread count and the number of pairs. Each share gets its own set of Translator formulas. Share 0 uses the caller's formulas, and the others get copies made with TranslateLike. RunInParallel then runs one task per share, and share s walks the pairs s, s + shares, s + 2·shares and so on. Each share writes into its own Collector, and those collectors are merged into `collect` in share order afterwards.

The weakness is that this split is fixed. How much work a pair takes varies a lot. It depends on DifferenceNodes, on how many roots AnalyseCurve finds before it hits `options.limit`, and on the end-point checks. A share that is dealt two hard pairs finishes long after the others have gone idle. A second effect is that each merged collector holds pairs in stride order. The order of the crossing points therefore changes with the thread count. That is probably smoothed over later by sorting, but I would rather not depend on it.

I am going to make every pair its own unit of work. RunInParallel gets pairs.size() items and at most `sets` workers, so a worker takes the next pair as soon as it finishes one. Formula sets can no longer be tied to a share index, so I keep them in a small pool: a vector of free set indices guarded by a mutex. Each task pops a set on entry. A small RAII struct pushes it back in its destructor, so the set is returned even if the analysis throws. I push the indices in reverse, so set 0, the caller's own formulas, is handed out first. With one thread that means no copies are made and the caller's formulas are used, just as before. Each pair also gets its own Collector, indexed by pair. Merging them in order then gives the same sequence of points whatever the thread count.

The pool depends on one thing: RunInParallel must never run more than `sets` tasks at once. If it ever did, a task would call back() on an empty freeSets. I still need to confirm in RunInParallel that its second argument is a hard cap on concurrency and that it hands items to whichever worker is free. If it instead pre-splits the items into fixed groups, this gains nothing. I could have avoided the lock by giving each worker a fixed slot, but RunInParallel passes only the item index, not a worker id, so the pool is the simplest correct option. A pair is far more costly than one lock.

On edge cases: with no pairs (zero or one curve), `sets` is clamped to 1 and no copies are made. RunInParallel receives a count of 0 and `crossings` is empty, so the merge does nothing. One Collector per pair costs more small vectors than before, but the number of pairs is modest. The loop body itself does not change. The root crossings are still evaluated on `first`, the domain-end meetings are still checked against the other curve, and More still flags when the limit is hit.

A test should run the crossing search on a handful of curves, some with many intersections, at thread counts of 1, 2 and more than the number of pairs. It should check that the points, their order and the "more" flags are identical each time. It should also cover the zero-curve and one-curve cases, and check that a single thread leaves the caller's formulas as the only ones used.